The Search and Surf buttons in the browser window pass the window's default-button role between them. Each box flips both buttons by hand, so the two can end up both default or neither, and Enter goes to the wrong place. I want the role held by one button at a time, kept consistent in a single place. Separately, the window's shell UI helper is no longer needed and should go.

Today SearchBox and AddressBox each hold a pointer to the other's button and call setDefault directly. SearchBox clears Surf and sets Search. AddressBox clears Search and sets Surf. Combo1_KeyPress only clears Search, and routeEnter checks isDefault on each button in turn. Outside dialogs Qt lets several buttons be default at once, so nothing enforces a single holder. The rule is duplicated, and each box has to know about a button it doesn't own. I'll put one DefaultButton object over both buttons. Each box then asks it to give the role to its own button, and routeEnter clicks whatever holder() returns. The KeyPress case still has to drop the role to nobody when Search holds it.

The frmBrowser header needs the forward declaration and a std::unique_ptr member. The buildControls setDefault call goes away, and the constructor gives Command2 the role instead. ShellUIHelper, its member and its Form_Load creation come out. Tests should pin down that exactly one button is default after focus moves between the boxes, that Enter clicks the holder, and that with no holder Enter falls back to navigating.